When the CLI reports a parse error or a command error, it repeats user-given text as it is. A newline, tab, control byte or invalid UTF-8 in that text can break the message across lines or garble stderr. Each message should stay on one readable line. Command errors should also exit with the status the error carries, not always 2.

Right now RunCli writes `e.what()` from CLI::ParseError and `e.message` from CliError straight to `err`. Both often repeat an argument the user typed. If that argument holds a line break, a raw control byte or broken UTF-8, the "kestrel-cli:" message spreads over several lines or prints bytes the terminal cannot show. The text module is getting an escaping helper for exactly this case. It writes \n, \r, \t and \\ escapes, writes other unsafe bytes as \xNN, and keeps valid UTF-8 as it is. I will include core/text.h and pass both messages through that helper. The FatalErrorException path I leave as it is, since it is not caught under user text.

In the CliError handler I also return `e.status` instead of a hard-coded 2. Each error then carries its own exit code. I still need to check that CliError has a `status` member and that every place that throws it sets one. A CLI test should feed an argument containing a newline and check that stderr holds a single line with the escape. It should also check the exit code that comes from a CliError.